When the connection settings dialog opens while connected, it asks the processor for its address and writes the answer straight into the stored settings, even if the operator cancels. Behind port forwarding, that address is not the one this machine reaches the processor at, so the next connection goes to the wrong place. The reported address should only be shown, and stored only when the operator presses OK. The address field also rejects keystrokes. Whatever is typed should stay as typed, with OK explaining what is wrong.

Today OnOpen calls QueryAddress before anything is read, and the worker calls Store("IP", …) with any reply that is not 0.0.0.0. The stored IP is therefore overwritten as soon as the dialog opens. Cancel cannot undo it, and behind forwarding that breaks the connection. The fix is to have the worker set address_ instead, so the field shows the processor's answer and OnOk alone stores it. The query must then run after address_ is read from the store, or the read would overwrite the reply. A failed query or a reply of 0.0.0.0 still leaves the stored address in the field.

The field's validator goes away along with it. Since the reported address is now something to edit before OK, the operator should be able to type freely, and OnOk already refuses anything but an empty field or four octets. With no validator, only OnOk uses the three-state AddressCheck, and only to ask for Complete, so I reduce it to a bool, IsAddress. The test should check three things. Opening and cancelling shows the processor's address but leaves the stored IP alone. OK stores it and updates the connection settings. The unfinished-text cases test is dropped.